The timeline's loaded-frame strips do not update while data is being read in the background. A reader thread finishes a frame, and nothing tells the UI. The strips stay stale until some unrelated redraw happens. The main frame should be told each time a reader finishes a frame, from whatever thread it runs on, so the timeline redraws promptly. Tests should be able to count these notices.

Right now the main frame only binds the log menu event, which shows the text and refreshes the "CONSOLE" panel. Readers run on worker threads and cannot touch wx windows directly. The data sequence layer also should not depend on the widget layer. So there is no path from "frame read" to "timeline repaint". I'll give DataSequence_cls an atomic function-pointer hook, mspfPostFrameRead, and have PostFrameRead call it if it is set. With no hook installed, nothing is posted, which keeps headless tests and early startup harmless. The frame constructor installs a captureless lambda. It sends the ID_MENU_DATA_READ menu event to frame 0 through WidgetCommon_cls::SendMenuEvent, and a new handler, OnMenuFromSubThread, calls UpdatePanels("TIMELINE").

A captureless lambda converts to a plain function pointer, so the atomic stays trivial. Tests can exchange it for a counter and restore it afterwards. I still need to check that SendMenuEvent queues the event rather than processing it inline, because the hook fires from worker threads. I also need to check that the hook copes with GetPCFrameMain(0) returning null during shutdown. The header needs the declaration of the new handler. A test should show that reading frames raises the counter once per finished frame, and that the old hook comes back when the counter goes away.